The rule for when a parked review stops being valid is buried inside the sweep that collects expired reviews. Other code, such as the confirm path that checks a single review, can't apply the same rule to one run at a given time. The rule needs to be usable for a single review, so that expiry is decided the same way everywhere.

Right now expired_reviews reads models::now() once and walks the pending map. For each review it works out the age from review.run.started_at, treating a clock that reads earlier than startedAt as age 0. It keeps the id when the age is strictly greater than kReviewValidityMs. Confirm is being split into steps (take_review, check_review, launch). The check step probably has to refuse a review that has gone stale, and I don't want it to copy that arithmetic. I'll lift the rule into review_expired(run, now), declared next to expired_reviews. Passing `now` in, rather than reading the clock inside, keeps the sweep on one timestamp for every entry and makes the function easy to test with fixed times.

The sweep then just calls the predicate, with no change in behaviour. The header comment should state the rule precisely. Tests should pin that age exactly kReviewValidityMs is still valid, one millisecond more is expired, and a `now` earlier than startedAt is not expired.